Two things go wrong when a data dictionary's independent-variable labels are not plain years. First, labels such as "Total" or "2000-2007 APC" are correctly marked as not used in calculations, but the number of marked labels also ends up as the header-lines option. Each cohort then loses that many of its first years. The header-lines option should stay 0. Second, when a label is refused, the message does not say which label, file or line caused it. Users cannot find the offending format entry. The refusal should name all three.

In the dictionary route, CheckIndependentLabels walks the labels of the independent variable. A label holding a "-" or the word "total", unless it is a rate row, gets " (not used in calculations)" appended and sets bNotUsedRows. A plain unsigned integer is taken as a year. Anything else records one of two fixed problem texts through AddDictionaryProblem. The fixed text depends on whether the statistics are calculated rates, and disparity sessions are exempt.

The existing test expects kmOptHeaderLines to be 3 after three labels are marked. That expectation is the bug. Header lines are rows skipped at the start of every cohort, so a count of marked labels does not belong there. Storing it drops real years from each cohort, while the marked rows are already left out of the fits by their label. The option must stay 0. I still need to find exactly where the marked count is written into kmOptHeaderLines, probably near the bNotUsedRows handling, and stop that write.

While I am in here, the decision about which label leaves its year out is split. The dictionary route does its own lowercase "-"/"total" check, while IsLeftOutLabel only knows empty labels and the suffix. I want one predicate that takes the route, LeavesYearOut. In the dictionary route it accepts the dash and "total" forms, and in every route it accepts an empty label or one already ending in the suffix. IsLeftOutLabel becomes that predicate with the session-parameter route. This also settles an edge case. A label that already ends in " (not used in calculations)" must not be suffixed a second time, so bMark is set only when IsLeftOutLabel is false.

For the refusal, the fixed problem text stays as the first part of the message, so anyone matching its start still can. After it I append a locating sentence. It begins with Session file, gives the dictionary file name with a line number when one is found, and names the refused label and its independent value. CheckIndependentLabels therefore needs the dictionary's file name. The caller in ReadIniDictionary passes KmFileName(dict.GetDictionaryFile()).GetFullName(). The line comes from looking up the value as a key in the "Format=<variable>" section. If that lookup fails, the line is simply left out rather than made up. Only the first problem is still recorded.

The tests should pin both fixes. LabelsThatAreNoYearsAreMarkedNotUsed should expect header lines of 0, with the marked labels unchanged. In IndependentVariableProblems, each label case should check that the message starts with the problem text followed by a newline and Session file. It should also check that the message contains the label and line, for example line 11 with "Early" of value 0, and line 17 with "Male". The unknown delay-statistic case has no label to name, so its message must still match exactly.